The benchmark suite measures the shadow diagram's redraws (the drag over each scene input, the fit view and the labels) but has nothing for the eclipse picture. The eclipse picture works out the Earth's band row by row from how far the Moon's disc covers the Sun's, and it places names and sentences besides. I want its redraw cost measured the same way: while a distance thumb is dragged across its full range for each input, and as a single draw at the usual size and at a large screen size.

The benchmark file already has BM_DrawDrag. It walks a SceneInput from its minimum to its maximum in steps, redraws the diagram each time, and keeps the bitmap's bits alive with DoNotOptimize. The eclipse picture is drawn by DrawEclipse(width, height, EclipseInputs) and has nothing like this. The paint path is changing at the same time: PaintSurfaceBand now skips rows with no eclipse and shifts its column inside the rim, the separate rim ellipse goes away, and the "not to scale" note is drawn apart from the rimmed labels. A timing baseline for this picture is therefore worth having now.

I'll copy the drag pattern rather than invent a new harness. I include EclipsePicture.h, take InfoOf(bar) for Min, Max and Step, and build each frame's inputs with EclipseInputs().With(bar, position). After Max the position wraps back to Min, so a long run keeps cycling through every stop. I'll capture the Moon and Sun inputs. A second benchmark draws the default inputs once per iteration, at the suite's Width and Height and at 1920x1080. The larger size matters because the band is worked out per row, so height probably dominates the cost.

One edge case: the wrap assumes stepping from Min by Step lands exactly on Max. If it doesn't, position would run past Max and keep growing. I still need to check that the eclipse input info keeps that invariant, the same way the scene inputs probably do. These are benchmarks, not tests. Correctness of the band, the note and the skipped rows belongs in separate picture tests.